Conversions today carry nothing of a source's cover art beyond what the tags already hold, and there is no way to choose the picture an output gets. Users want the source's embedded picture (its type, description and bytes) to reach outputs that can hold one, to put their own image in with --cover IMAGE, or to drop covers with --no-cover. Reading a source's picture must not decode it or read into the audio data.

Right now the media-file class has only Open, which runs avformat_open_input and then avformat_find_stream_info and fills the audio stream's rate, channels, bit rate and codec. Tags() returns container and audio-stream metadata, but nothing exposes the streams FFmpeg marks with AV_DISPOSITION_ATTACHED_PIC. I am adding AttachedPictures(maxBytes), which walks the streams in order. For each one it returns a type, a UTF-8 description, a size and the data from attached_pic. A picture over maxBytes keeps its size and has empty data, so a huge cover cannot balloon memory. FFmpeg reports the picture type only as the ID3v2 description string in the "comment" entry. So I match that string against a table in type-number order and return -1 when it is missing or unknown.

Reading tags and pictures should not need find_stream_info, because that probes into the data and may start decoders on a hostile picture. I am adding OpenHeaders, which shares a private OpenInput(path, readStreams) with Open. It skips stream info, records the audio index and stops, so Tags() still merges the stream metadata and the stream properties stay zero. Open's behaviour stays the same. The flags, the settings fields and the check that reads the --cover image up front live elsewhere. Tests should pin down the type mapping, including -1 for an unknown type, the maxBytes cutoff returning size without data, stream order, and OpenHeaders leaving the sample rate at 0 while still finding the tags.